The UI-responsiveness benchmark reports event-loop latency for each operation but has no baseline. We cannot tell how much latency comes from the machine itself versus the operation. We need reference measurements for a truly idle loop and for the loop while one background thread keeps a core busy.

Right now main measures a series of real operations, each of which starts work off the GUI thread, and writes the rows to CSV. Every one of these rows mixes two sources of delay: what the operation does to the event loop, and what the OS and shared cores do to it anyway. Without a reference row, a few milliseconds of stall cannot be attributed. I'll add two measurements through the existing measure helper, passing nullptr for its second argument. The first returns background::finished(), so nothing runs at all. The second runs a one-second busy spin on the Qt pool via QtConcurrent::run, which needs the QtConcurrent include.

The spin counter is volatile so the compiler can't drop the loop, and QElapsedTimer bounds it at 1000 ms. These measurements probably belong before the library view model is constructed, so they are not disturbed by it. I still need to check whether the CSV write just above them captures these rows or whether they only reach the console.